A batch with RepeatEvent on, a repeat interval of 0 and a repeat count above 0 runs only once, and the player logs that it runs once. Such a batch should run as many times as its count says, back to back. Only an interval of 0 with no count should still run once.

Today Repeats() returns true only when FRepeat is set and FRepeatInterval is above 0. Any interval of 0 or below turns repetition off, even when the user gave a repeat count. The guard exists because a 0 interval with nothing to stop it would rerun the batch hundreds of times a second until it is stopped. A positive FRepeatCount already bounds the runs, so that danger does not apply. I widen the condition to FRepeat && (FRepeatInterval > 0 || FRepeatCount > 0) instead of forcing a minimum interval, because a count with a 0 interval plainly asks for runs one right after another. A count of 0 or below still means no count. A zero step probably still has to be handled wherever the next run is computed, since StepMilliseconds() gives 0 for an interval of 0. That needs a look.

The player's info message has to say "without a repeat count" so that it stays accurate. The schedule test needs cases for interval 0 with count 5, interval 0 with count -1, and RepeatEvent off with count 5. The player test should check that a count of 3 gives three sends and an OccurrenceCount of 3, and that the info line does not appear.